When a user type is switched off, editing an existing record that already uses that type goes wrong. This affects both register entries and automatic entries. The Type list in the edit dialog leaves the disabled type out. The dialog therefore cannot show the record's real type. Pressing OK then saves the record under some other type, so the data changes without the user asking for it. Editing a record should always show the type it actually has, even if that type is now switched off, and should keep that type unless the user picks a different one. Switching off a type must not change any stored records.

Today `OnEdit` builds `CDlgAEEntry` from `m_pUserTypes` as it stands. It computes the start index with `AutoTypeListIndex(a->m_nType, ...)` against the same table. `StoreFields` then maps the chosen index back to a type using that table. The list only holds enabled slots, as an existing test named for mapping that skips disabled slots suggests. So a record whose user type is disabled has no entry in the list. Its index probably falls back to some other position, and saving writes that other type. `CTallywiseView::OnEditEntry` has the same flaw with `TypeComboIndex` and `EntryFromDialog`.

I don't want to special-case the index lookups or hide a stray item in the dialog. Instead I'll make a per-record copy of the user type table in which the record's own user slot is marked enabled. I'll call it `TypesListedFor(nType, types)`. Every step of the edit then uses that one copy: the dialog's list, the start index, and the reverse mapping on save. Because all three agree, the type survives the round trip, and the disabled type shows by name in its own slot order. The settings table itself is not touched, since the function copies it. Add mode keeps the real table, so new records cannot choose a disabled type.

`StoreFields` currently reads `m_pUserTypes` itself. It needs to take the table as a parameter so that `OnEdit` can pass the listed copy. `OnAdd` will pass `m_pUserTypes ? *m_pUserTypes : NoUserTypes()`, which keeps its current behaviour. The header declaration changes with it. Records with built-in types, or with an enabled user type, get an unchanged copy. The range check must cover only `TYPE_USER1` up to `TYPE_USER1 + USER_TYPE_COUNT`, so that other codes never index the array.

The test should cover four cases: a disabled user type (6), an enabled one (7), and two built-ins (0 and 3). For each, check the user names listed after the built-ins in both the register list and the automatic list. Check that `TypeComboIndex` followed by `TypeFromComboIndex` returns the same type. Check the auto list round trip too, but only for types at or above `TYPE_CHECKCARD`, because the auto list starts there. Finally, check that the source table's disabled flag stays 0.